The chat client's primary and fallback calls, streamed or not, should all send the same request to whichever endpoint they target. A base URL that does not form a valid address should come back as a clear chat error instead of reaching the network.

Today the header exposes the public send paths, including the `sendChatUsingFallback` override. The class holds `config_`, `http_` and `stallTimeout_`. The request is probably assembled separately per path, so the primary and fallback endpoints can drift apart. I want one private builder that takes the base URL, API key and JSON body and returns an optional `platform::HttpRequest`. It returns none when the URL is invalid, and each caller turns that into a `ChatResult` error. On top of it sit a plain `sendChatInternal` and a `sendChatStreaming` that takes the `StreamCallback`. Passing the endpoint and key as parameters lets primary and fallback share code without branching on config inside.

The HTTP layer cancels an exchange when the chunk handler returns false, captures handler exceptions, and ends stalled exchanges by `stallTimeout`. So the streaming path should probably set that field from `stallTimeout_` and map cancellation and stalls into the result. Tests should pin down three things: an invalid base URL yields an error without calling `http_`, the fallback path uses the fallback URL and key, and a stream callback returning false stops the exchange.